Page styles of a book's blocks can be read by the page layout while pagination is still running, and mid-book parses run two pagination threads that merge each block's body style into its page style. Today those styles are plain mutable objects in the model's page style map and are changed in place, so a reader can see a style change underneath it, or race with the writer. A style that has been handed out should never change while someone holds it. The merged result should still carry the body's properties, such as colour and alignment. This matters for correctness and for running cleanly under ThreadSanitizer.

Right now the body style is merged straight into the entry in the book model's page style map. The XHTML tag action test shows this: it reaches into `getPageStyleMap()[0]` and calls `setColour` on the stored object. When a mid-book parse runs forward and backward on two threads, both can write page styles while the layout thread reads them through `BookParserFinishedData::getPageStyle`. That is an unguarded read and write of the same `TextStyle`. A reference obtained earlier can also change after it has been handed out.

The fix I want is copy-on-write publication. The model holds a `shared_ptr<const TextStyle>` per block. Readers receive that pointer. A merge builds a new style from the current one and the body style, then swaps the pointer under the model's lock. A style that has been published is then immutable, so readers need no lock beyond the one taken to fetch the pointer. I prefer this to putting a mutex around every property access on `TextStyle` or handing out copies by value. Fine-grained locking would spread across every caller. Copies would cost an allocation on every layout read and would still need the map guarded. The existing merge semantics must stay: properties already set on the page style are kept, and the body only fills in what is missing. The tag action test pins that with the preset colour `#010101` surviving while `text-align` becomes centre. It also checks that the earlier pointer still reads alignment 0.

Other places that need changing: the tag action code that merges the body style, the model's page style API (a `mergePageStyle` and a `getPageStyle` returning a const shared pointer), `BookParserFinishedData::getPageStyle`, and any layout code that used to take a reference from the map. I still need to find every caller of `getPageStyleMap` and move it onto the new accessors.

For the test, I build six chapters whose body has `color: red; text-align: center` and take the initial page styles before parsing, asserting each is non-null. Then I start a parse from block 3 so both directions run on two threads, while a reader thread keeps fetching and dereferencing each block's style and the old handed-out ones. After the parse succeeds, the handed-out styles must still have an empty colour. The freshly fetched styles must have colour `#ff0000` and centred alignment. Under ThreadSanitizer the reader would expose any remaining unguarded access. I record the sum of the colour lengths and alignment codes read as a property so the loop isn't optimised away.